The archive layer (reader, directory, writer, runtime error) still uses Qt string and byte-array types in its public interface. That ties the core format code to Qt even though only the app layer needs it. The archive interface is being moved to plain standard types: UTF-8 text for names, paths and descriptions, and standard byte containers for entry data. The pack-inputs tests call straight into that interface, so they no longer compile against it. They need to work with the new types and still check exactly what they check today.

The pack-inputs tests use the archive classes in three ways. They open an existing archive with `BigDirectory::Open(old)`, where `old` is a QString. They load freshly written archives with `cBig::Load(path)`. They read entries back with `GetFileName` and `GetFileBlob`, comparing the results directly to QStrings and QByteArrays. Failure text is read from `Failure::description` and `BigRuntimeError::description()` and handled as a QString: it is searched with `contains` and `startsWith`, and printed through `toStdString()`. All of that assumes the archive layer speaks Qt. Once it takes and returns UTF-8 `std::string` and standard byte buffers, each of these call sites breaks.

I don't want to keep Qt overloads in the archive classes just to make the tests convenient, because that defeats the point of the move. The app code and the tests are still Qt-based, so the boundary needs small conversion helpers: QString to UTF-8, UTF-8 back to QString, and archive bytes to QByteArray. I'll put them in a shared app-level header and include it here, since other test files are converting in the same way. Converting at each call site keeps the tests' assertions in Qt terms. The checks stay exactly as strict as they were: the same directory listings, the same `contains(tree + c.named + ": ")`, the same "replaced" and "No such file" substrings, and the same per-level blob contents.

Not everything changes sides. `PlanUpdate`, `WriteNewArchive` and `WriteUpdatedArchive` still take the QString `old` and the input list, so those calls stay as they are. Only the calls that go directly into `BigDirectory` and `cBig` need converted arguments. Failure descriptions are a different case. With the description now a `std::string`, gtest can stream it directly, so the `toStdString()` calls on the failure messages go away. The substring checks wrap the description back into a QString, because the expected fragments are built from QString paths. In the deep-tree test the entry name still ends up as a QString, so its trace message keeps `entry.toStdString()`.

The main edge case is encoding. Paths come from temporary directories and test names, and round-tripping them through UTF-8 must not change them. Otherwise the `startsWith(input.path + ": ")` check would fail for reasons that have nothing to do with the behaviour under test. Converting consistently in both directions with UTF-8 handles that. For blobs, the comparison needs a QByteArray on the left so that `level` and `"side " + level` still compare by content, not through some mixed-type overload that might compare pointers.

The other archive tests need the same treatment: the reader tests, the writer and name tests, and the prefetcher tests. In the reader tests, `e.source()` can be compared to a plain C string once it is a standard string. Any production caller of these classes also has to convert at its boundary, and I still need to check every such caller.

The tests should keep pinning down the same behaviour as before. An input swapped after the walk is refused with `failure::NoInput` and a message naming the path, and it leaves only `old.big` behind with its bytes unchanged. An input that disappears or turns into a pipe is refused when it is opened. A deep tree packs completely without leaking descriptors. What they add is proof that names and data survive the trip through the new interface intact.